In Config, the collection path setter and the NISO path setter each repeat the same steps: split the path at its last slash, compare the result with the stored folder and file name, store them, and report whether anything changed. This copy should exist only once, so that both setters cannot drift apart.

Today setCollectionPath and setNisoPath each call splitAtLastSlash on the incoming path. Each compares the folder and name with its own pair of members (lastPath/lastXmlFile or lastNisoPath/lastNisoXmlFile), assigns them, and returns whether either differed. The bodies differ only in which members they touch. I'll pull that into a small file-local helper in an anonymous namespace. It takes the path and references to the folder and name members. Neither setter shows a need for more, so I won't add a method on Config or widen the header.

Behaviour must stay exactly the same. The changed flag has to be computed before the assignment. It is true when either part differs, not only when both do. Both members are always assigned, even when nothing changed. A test should call each setter twice with the same path and expect true the first time, then false. It should also check that changing only the file name, or only the folder, still reports true, and that collectionPath() and nisoPath() rebuild the original path.